About one load in ten of an AIFF clip fails even though the file is fine. GStreamer's AIFF parser starts pushing from its own thread while the decoder is still linking it, and that streaming thread stops. Such a load should succeed instead of reporting an error to the user.

When loading fails, ContinueLoading restores the old filters, records the error and returns it. Telling this race apart from a real failure means checking whether a streaming thread inside the decoder bin has stopped, meaning some pad's task is paused. That needs a recursive walk over elements and their pads. The GstIterator loop with its OK/RESYNC/default handling is already written out by hand in EnumPins and RemoveStrays, so I am moving it into a header template, ForEachItem, that takes an "each" callback and a "restart" callback and frees the iterator. EnumPins and RemoveStrays then become callers of it, and the new AStreamingTaskStopped check nests two walks.

The retry runs only once: BeginLoading takes an `again` flag that is stored in the loading state, and a load that is already a retry is never retried. Cued loads are skipped as well, since their taken cue is already used up. The retry builds a fresh decoder with NewDecoder and passes an empty cue. A test should check that a load whose streaming stopped is retried exactly once, and that cued loads and second failures still return the error.